The room editor and the script window each carry their own code to place themselves on first show and save that placement on close, and this is easy to get subtly wrong. Placement should behave the same for every child window. The room editor should also be able to report where its current selection sits on screen.

Today RoomEditorWindow overrides showEvent and uses a placed_ flag to apply its placement rule and "Editor.ini" once. It probably saves that placement in its own close path, as ScriptWindow does with "Editor2.ini". I am moving this into ChildWindow. The constructor will take the rule and the file, showEvent will place the window once, and closeEvent will save only after onClose accepts, and only when the window was placed and has a file. That one path covers a vetoed close and a window that was never shown. Both subclasses then drop their showEvent override, their placed_ flag and their explicit save calls. The timers move to a shared one-shot helper while I am in the constructors.

EditorRequests gains selectionRect, probably so another window can avoid covering the selected text. I will take the cursor rectangles at the selection's start and end, unite them, and map the result from the viewport to global coordinates. With no selection, both ends are the same point, so this gives the caret's own rectangle.

Tests should pin down several things. The placement is read once on first show. It is written on an accepted close but not on a vetoed one. The rectangle selectionRect returns is in screen coordinates.